Growing a region inside its box stalls on memory. The search walks the box's grid and only reads the voxel values afterwards, so the value rows it needs come in cold, one cache miss after another, once the region is large. I want those reads to be cheap by the time they happen, without changing which voxels end up in the region or the order they are taken in.

In GrowInBox the search takes voxels from the box grid, writes them into order and visits the neighbours. It touches the small grid while it runs, but the voxel values in value are read only later. Each RegionPiece is a run along x at fixed y and z, with ends x0 and x1. For a big region those reads land on many scattered lines of the large value array, and the misses pile up. The loop that takes voxels already spends its time on the grid, so I can use it to ask for those lines early. Before the loop I build a list of addresses: for each piece, every 16th x from x0 to x1 along its row, and then x1 itself. The 16-float stride is probably one 64-byte cache line, and adding x1 covers a run whose end falls past the last stride point. Then each step of the loop issues a single __builtin_prefetch and moves to the next address while any are left.

One prefetch per step keeps the added work small and spreads the requests out over time, instead of issuing one large burst up front. If there are more lines than steps, the leftovers just never get prefetched. That costs speed only, because a prefetch never changes results. The list lives in RegionWork, next to grid, waiting and order, so each call can reuse its allocation. I call clear() on it every time. The address computation uses long long, in the same style as the neighbouring code, so it does not overflow on large volumes. A test should check that regions, and the order voxels are taken in, match the current output exactly. A timing run on large regions would show whether the prefetching pays for itself.